The exercise mode and the paper mode travel through the code as bare integers, 0, 1 and 10. Nothing stops an arbitrary number from reaching `mayShowAnswer`, `answerKeyActs`, the study pane or a handed-in paper's record, and tests compare against magic numbers. The two modes should be distinct types, so that only the defined modes can be passed around and a mode cannot be confused with another integer. The stored numeric codes must stay as they are, because the record keeps them.

Today ExamMode and PaperMode are namespaces holding int constants, with SequentialPractice 0, MockExam 1 and MockPractice 10. Everything that carries a mode takes an int. That covers `answerKeyActs`, the `AnswerVisibility` aggregate, `StudyPane::startExercise`, `PaperResult`, `PaperExercise` and the window's `exerciseStarted` signal. So `answerKeyActs(10, true)` compiles, and so would any stray count or id passed in that slot. I want scoped enums with the same underlying values, and a small helper per enum to turn a mode into its numeric code where the database needs it. That keeps the stored codes unchanged and puts the int conversion in one named place. Plain unscoped enums would still convert to int silently and bring back the problem, so they are not enough.

Once the types are strong, every caller has to change together. `answerKeyActs` takes an ExamMode. `PaperResult` gets typed fields, defaulting to MockExam and DrawnPaper. The study pane keeps an ExamMode member. Signal lambdas take ExamMode, and their QList comparisons need the enum type. Anywhere that writes a result to the record probably needs the code helpers, and I need to check each such spot. QCOMPARE on an enum class should still work in tests.

In this test file, the data-driven `mayShowAnswer` case still fetches examMode as an int column. Rather than rewrite the test data, I convert it with `ExamMode(examMode)` when building the AnswerVisibility; that is fine because the rows use the defined codes. The answer-key test should pin down that only SequentialPractice with an exercise running makes key 5 act, and that MockExam and MockPractice never do. The sheet-cell cases should use the named modes so the exam, practice and mock-practice verdict rules stay exactly as they are.